The command-line test suite checks things that narrower suites already own. It tests how a command file's lines are read and run: comments, blank lines, one-part lines, a file that is already running, and a syntax line inside a file. It also checks the exact wording of job-option refusals, such as a missing destination drive and the /Z option rule. When one of those behaviours changes, several suites fail at once. These tests should keep to the command line as a whole: syntax, help, exit status, hints and the Shift questions. The header should say which suite owns the rest.

Today the `TheStatusTellsAScriptHowTheRunWent` table mixes two kinds of rows. Some are about the command line itself: the empty call, the help switches, `--help` beside another argument being taken as a command file, and a clean run with blanks in its paths. Others only restate refusals. The "Destination drive D: not found" row and the `/Z` with `/A=x` row, which is built from the `zip_rule` string, fall in that group. On top of this, `ACommandFileRunsItsLinesAndTheFilesItNames` builds nested command files. It then checks the resulting trees in `bak` and `bak2`, the "already running" message and status 1. That test is really about how the dispatcher reads and runs lines, not about the command line.

The cost is overlap. If a refusal's wording changes, or the way comment lines are skipped changes, this file breaks as well as the suite that owns the behaviour. So the fix is removal, not rewriting. I drop the two refusal rows and the `zip_rule` string that only the `/Z` row uses. I drop the whole command-file test too. I keep `--help` with `/S`, because it shows that help is answered only as the lone argument, which is a command-line rule. I keep the clean run with spaces in its paths.

One option is to keep a single command-file smoke test here. I'd rather not: the header will say how a file's lines are read and run is the dispatcher's tests'. A leftover smoke test would blur that line. I still need to check that the dispatcher's tests really cover each removed case. That means comments, blank lines, one-part lines, re-entry into a file that is already running with the rest still running, and a syntax line leaving the run failed. I also need to check that the job options' tests pin the drive-not-found and `/Z` messages. Until I have looked, those claims in the comments are promises, not facts.

The status comment over the table has to change with it. It currently ties "a refused line making nothing" to the rows I am removing. I reword it so that what each refusal says is left to the job options' tests, and update the file header in the same way. The same clean-up goes through other suites. In the work-folder test, the reused-id mark and the not-a-mark folder go, since the file services' tests own them, and the expected `tmp` listing loses `qtk7` and `qtk7.tmp`. In the safety-rules test, the `/Z` password rows go in favour of the masking's tests, and one `/c=` row stays to show the value runs to the end of the open quote.

What this file should still pin down is the exit status for each kind of run, the syntax text shown unasked, help only as the sole argument, and the Linux-path hint. None of the remaining expectations change. The table simply gets shorter, so the loop over `cases` stays as it is.